Opening a back-up package can overwrite files of the user without a word. Whatever names the package holds are written into the chosen folder, including hidden start-up files such as .bashrc and files of any kind. Existing data files of the same name are replaced silently. Making a package has a similar problem: it takes along data files from anywhere on disk, even private ones far from the figure, and may pick up devices. Packages should carry only plainly named figure, data and picture files. The user should be asked before anything of theirs is replaced, or before outside files are packed, with No as the default.

Today ExtractBackUpPackage takes only the package and the target folder. It checks each entry with EntryNameProblem and refuses only entries that are empty, are "." or "..", are absolute, or contain a slash or backslash. A name like "..x" or "x.." passes, and so do ".bashrc", "run.sh" and "id_rsa". Existing files in the folder are replaced without a question. The current ALinkInTheFolderIsReplacedNotFollowed test even expects a link there to be overwritten silently. On the writing side, BackUpFiles collects every data series that exists. It does not care where the file lives.

I want EntryNameProblem to say no for three reasons, each with a word the tests can look for. Names starting with a dot are "hidden", which also covers "..x" and ".txt". Names without a figure, data or picture extension get "no figure, data or picture". That includes "x..", "a.txt.sh" and "start.desktop". Names with tab or newline characters are "broken". The extension check is case-insensitive, so "old.FIG" and "bg.PNG" pass. A name such as "x..y.csv" passes too, because only the last extension counts. I add these refusals to the hostile-entries loop as well: .bashrc, .profile and run.sh each refuse the whole package, and nothing is written.

Replacing files needs a question, so ExtractBackUpPackage gets a UserQuestions argument. I ask once, and the question lists only the names that already exist in the folder. It should not list the figure when that is new, and it should not list fresh data files. The default button must be No, and ScriptedQuestions shows this as "YesNoDefaultNo" in the caption. If the answer is No, the result has declined set, ok false, and an empty written list, and the whole tree must stay byte for byte the same. I check that with a Snapshot of every file, including links as their targets. If the answer is Yes, the clashing file is replaced and unrelated files stay as they were. When nothing clashes, no question is asked. A link in the folder counts as a clash like any file. After Yes it is still replaced rather than followed. Between the question and the write, a file could appear under a name that was free. A rename that refuses to replace, via renameat2 with RENAME_NOREPLACE and a hard-link fallback, keeps that case from turning into a silent overwrite.

For making a package, I add ConfirmedBackUpFiles(m, questions) on top of BackUpFiles rather than change BackUpFiles itself, because the bare list is still useful. Files whose names no package could carry are left out, and one Tell names them. Files outside the figure's folder go in only after an Ask, again with No as the default. The folder test resolves links with canonical paths, so "link.csv" beside the figure that points into home counts as outside. A path like "work/../work/a.txt" still counts as inside, and it is merged as the same file anyway. If every file lies beside the figure, nothing is asked.

BackUpFiles must also drop anything that is not a regular file. /dev/zero would never end. I still need to check whether FileExists already excludes devices and pipes, or whether add needs its own check.

The tests pass ui_ to every extraction. They pin which names appear in each question and which stay out of it, how many times each kind of question is asked, and that a package written after No holds only a.txt, b.dat and fig.qpf. The GUI callers that open and make packages need to pass a real question object through as well.